The helper that packs several normal frames into one buffer, so they arrive in a single write, lives privately inside one test file. Other tests need to send batched frames the same way. It should be available from the shared test client header, so there is one encoder instead of copies drifting apart.

Today one test file defines a file-local AppendNormal. It fills a FrameHeader with kKindNormal, the priority, the length, and the to and from names. It then resizes the byte vector, encodes the header at the current end, and memcpys the payload after it. TestClient::SendNormal builds the same header on its own and passes it to Send. So the frame-building logic exists twice, and only the file-local copy can batch frames. I'm moving AppendNormal into the shared test namespace as an inline function in the header, next to Frame and TestClient. The test file then drops its definition and adds a using declaration for test::AppendNormal.

I'm also rewriting SendNormal to use it. It builds a vector, appends one frame, and sends it through SendRaw, which leaves a single encoder. That only holds if SendRaw writes the bytes exactly as given, which needs a look. While moving it, I'm guarding the memcpy with a check that the payload is non-empty. An empty payload may hand memcpy a pointer it shouldn't get, and the old version copied unconditionally. Tests should cover several frames sent in one write, an empty payload, and SendNormal behaving as before.